The download speed we save as the user's "DownloadSpeed" is wrong whenever the UI thread falls behind. The worker averages a package's speed samples as soon as the transfer ends, and any progress updates the window hasn't shown yet are left out. Every sample a transfer reports should be counted, however far behind the window is.

Today PostDownloadProgress only queues a task for the UI thread. That task checks IsCurrent, sets progressGeneration_, and calls OnDownloadProgress, which moves the bar and only then adds the speed to speeds_. So the sample reaches SpeedSamples when the window shows the update. The worker calls RecordDownloadAverageSpeed right after the transfer ends, and any samples still in the queue are missing from the average. The samples belong to the transfer, not to the window.

So I add the sample inside PostDownloadProgress, on the worker, before queuing, and stop adding it in OnDownloadProgress. That also lets me drop progressGeneration_. The generation check in the queued task stays, so stale updates are still not shown. The header comments change too: Add becomes a worker call and IsCurrent an any-thread one. Tests should average before RunUiTasks and get the right figure. Running the UI tasks afterwards must not count any sample twice. The bar test now needs StartDownloadSamples and posted updates.